The typed read/write methods of CeArchive (ReadByte, WriteByte, ReadWord, WriteDword and the rest), as well as ReadCount, have no comments in the header. A caller can't tell which byte order they use, that they return the archive so calls chain, or what happens when a read runs off the end of the data. These should be documented where they are declared.

The header already documents FillBuffer, WriteCount's encoding (a 16-bit number below 0xFFFF, else the 0xFFFF marker and a 32-bit number) and the string-length form. The block of typed Read/Write pairs between them has no comment at all. A user reading the header has to open the implementation to learn that values follow the archive's byte order, that each returns CeArchive& for chaining, and that a read past the end yields 0 and sets EndOfData. I'll put one comment over the whole block instead of one per method, since they all behave alike.

ReadCount sits right under WriteCount's description. A short note saying it reads the same form back is enough, and repeating the encoding would only invite the two comments to drift apart.

Nothing changes in behaviour. The only check is that the comment holds for every method in the block, especially the zero-and-EndOfData rule on an early end.